The chaos exchange that drives two user clients against a loopback server injects faults of its own: drops, kills, silences, logouts, user switches, slow and refused stretches. It never has the application itself call reconnect, disconnect, forceDisconnect or onNetworkChanged, at its own pace, in quick runs. Those calls, and how they interleave, are a real source of stuck or double connections. The harness should plan such runs and check afterwards that each client ends up connected again.

Today the plan in this exchange holds only library-side faults. Each PlannedFault carries a kind, a user, pacing and a stretch, and each Side counts connects and disconnects among its tallies. Nothing exercises the application's own connection calls. I want a new FaultKind, AppCalls, whose PlannedFault holds a run of steps. Each step is a call, the network type to report when the network comes back, and a real-time gap before the next step. The gap is in real time, not scaled production time, because an application calls at its own pace. The first call of a run cuts the connection and the last one restores it, so every run should end connected. The cutting kind rotates across runs, so a few runs cover every call. forceDisconnect exists only on the plain client, so a run that begins with it goes to the plain user. Middle steps may draw it only for that user.

The Side also has to track more. It counts appCallRuns from the process's "appcalled" reply. It also keeps connectedLast, which the "connected" line sets and the "disconnected" line clears, so the check can ask whether the listener heard onConnect last rather than only compare counts. appCallRun(k) does the driving: it sends the appcalls line and waits for the reply. A test should pin down that after each run the client logs in again and hears onConnect within a bounded real time. It should also check that the per-call tallies in the report agree in size with the number of call kinds.